When a page is printed without setting a font, the text comes out far too large on high-resolution printers. At 1200 dots per inch a default 9-point font prints about 150 points high. Printed text in the default font should match the size the screen shows, at any printer resolution.

PrinterPages scales its painter so that a page is measured in points whatever the printer's resolution, and then hands that painter to a Graphics. The painter a QPrinter gives out starts with a font sized in the printer's own pixels. A 9-point font is 150 of them at 1200 dpi, and after the scale it draws 150 points high. Scaling the font down by hand would mean tracking the resolution in two places. It is simpler to reset the Graphics to a plain QFont right after creating it. Then a page that never picks a font gets the same default the screen painter has, and the existing scale applies to it the same way.

The test should build a screen Graphics on a QImage and a PdfPrinter at 72, 300 and 1200 dpi. For each resolution it checks that Surface().TextSize() equals the screen's, that TextHeight() is within 2 of the screen's, and that TextHeight() stays under 40, which catches the blown-up case outright.